Comparing two id lists does not give a consistent order. A null list against a real one returns -1 whichever side it is on, and the same holds for the empty (desktop) list. When the shell cannot compare two lists, for example when they run through a symbolic link whose target has been deleted, the call returns a large sentinel that sorted lists and the locator read as an ordinary answer. As a result, copies of the same place can look different and duplicates slip in. Separately, the well-formedness check only looks at item sizes, so lists read from outside can carry entry names such as "..", "a/b" or an embedded NUL. Comparison should be a true total order, and those items should be rejected.

Today CompareIdLists treats null and empty lists by rule. Both null gives 0, and one null gives -1 no matter which side is null. Both empty gives 0, and one empty gives -1 either way. The old test asserts exactly that. Anything else goes to the desktop's CompareIDs on column 0, read as a signed 16-bit value. When the shell fails, the function returns kIdListsUndecided, which is 2147483647. That breaks antisymmetry in two places. The -1 rules say a is before b and also b is before a. The sentinel is a large positive number that any caller testing the sign reads as "greater". A sorted TRzPidlList with dupIgnore, or a locator deciding whether a new list is a real change, ends up acting on an error code.

I want CompareIdLists to be a total order: null first, then the desktop, then every other place in the desktop's order. Byte-identical lists are equal before the shell is asked at all. Alongside it I want a folder-level comparison that returns -1, 0 or 1. It falls back to the byte order when the folder cannot compare. I could keep the sentinel and teach every caller to check for it, and the existing constant invites that. But each caller would have to remember, and a sort comparator has no good answer for "undecided" anyway. Falling back to CompareIdListBytes keeps the result consistent and antisymmetric. It cannot put two different lists together, because it never returns 0 for them, and it puts copies together because they are byte-identical. Removing the constant means anything still referring to it needs a look.

The test for the order builds a matrix with ranks: null 0, two separate empty lists 1, home folders "a" and "b" at 2 and 3. It checks every pair against the sign of the rank difference, which pins reflexivity, antisymmetry and the null/desktop placement in one loop. The failure case is a folder with target/one, target/two and a relative symlink "link" pointing at target. I take lists through link, copy one of them, then remove target so that comparisons probably fail with ENOTDIR. The one and the copy must compare 0. The one and two must compare non-zero and flip sign when swapped. A sorted dupIgnore TRzPidlList on the desktop folder must treat the copy as the existing entry at index 0, so Count stays 1. TRzShellLocator must fire OnChange for one then two, but not for two again, which makes 2 changes in total.

For IsWellFormedIdList, I extend the check from sizes to the items themselves. An entry item, in the layout the test helper builds (kind byte 3, 20 bytes for mode, size and time, then the name and its NUL), must have a name that is not empty, ".", or "..". The name must also contain neither '/' nor NUL. The kind-2 items with "/mnt/../etc" or a relative path must fail, and so must the two other short crafted items, which are probably an unknown id and an unknown kind. Names like "..a" and ".hidden" must still pass, so the test pins both sides.

One knock-on effect is the truncation test. It built its list from arbitrary items "abc" and "de", which the stricter check would now reject outright, so every truncation would fail for the wrong reason. It should use a real list of TestHome instead.

The test file also needs the POSIX headers for mkdir and symlink, std::filesystem for removing the target, and the PidlList, ShellLocator and ShellPaths headers.